The CLI tests each hard-code the game's offsets (lives, rolls, tile strips, palette) and each build the same temporary ROM fixture by hand. If the core's region table moves, the tests keep checking stale numbers. Every test should take its offsets and its starting image from one shared place. The documented values should be checked once against that table.

In the lock test file, kLives and kRolls are written out as 14318 and 22625. CliLockTest declares its own TempDir "skyreef-cli-lock", a game.nes path, a backup path and a 24576-byte PatternBytes image with seed 9. Unlike the commands and files fixtures, it has no SetUp, so SetGivesUpAfterItsWaitAndWritesNothing calls WriteFile(rom, original) itself. The same fixture and constants are copied in the other CLI test files. The model and values tests repeat the numbers too, so a change to the region table would never reach the tests.

I'll put TileAt, PaletteAt, kPalette, kLives and kRolls into the shared clitest header, derived from skyreef's region table. The fixture moves there as a RomTest base that takes a folder, ROM name and seed, and writes the image in SetUp. I'm not keeping a list of literals in each file. Instead, one test pins the table to the documented offsets, and everything else reads the table. CliLockTest becomes a thin constructor with the same folder, name and seed. Because the base now writes the image before each test, the explicit WriteFile in the give-up test is redundant and goes. Other lock tests that write the ROM themselves need a look, though a second write of the same bytes does no harm. The map fixture edits original in its constructor before SetUp writes it, so that ordering has to hold.